Animation entries are checked one at a time, so a run can hold many entries that each pass the per-range check and together still sample an unbounded amount of work. The run should keep a shared bound on sampled node-frames across all its entries. It should refuse an entry that would pass that bound before anything is created for it. Entries that sample no animated node should cost nothing, however long their range.

Today each entry is checked on its own: CheckFrameRange looks at one range, and AddAnimationFromDesc then creates the default animation (for a node's first entry) and the entry's animation, building tracks for them. Nothing adds up the work across entries. The animation manager already lives for the whole run and holds the animations until SaveAll, so it is a natural owner for a run-wide count. It should hold a SamplingBudget as a member and hand it out through a Sampling() accessor. Keeping the count there, and not in the per-node controller, makes every entry in the run draw from one pool.

The cost of an entry is the number of animated nodes it samples times its frame count. The first entry on a node also pays for the default animation, which samples frames 0 and 1. The budget can count animated nodes per subtree. AnimatedNodesOf can then skip subtrees whose count is zero, so ranges over still nodes cost nothing. Tests should cover several things. The refusal message names the node and the animation. A refused entry leaves the manager's animations and the controller unchanged. Deep chains are still counted without recursion.